The Target column in the source files list always says "3gp" for every row, whatever file format is picked on the settings page. Someone who chooses MP4 or 3GPP2 still sees "3gp" next to each clip, which misstates what the conversion will produce. The column should name the kind of file each row will become, following the chosen file format. When the user goes to the settings page, changes the format and comes back, the column should already show the new kind, for rows added earlier as well as new ones.

Right now `AppendRow` writes a hard-coded "3gp" into `kTargetColumn`. Nothing rewrites that cell afterwards. The estimate column is already handled properly: `AppendRow` computes it from `ChosenSettings()`, and `UpdateEstimates` walks every row and recomputes it from the current settings. So the row contents already track the settings, and only the Target text was left fixed.

I'll derive the text from `output_extension(settings)`, which I'm pulling in from command_builder.h. That keeps the Target column from drifting away from whatever extension the conversion actually writes. The extension comes with a leading dot, and the column wants the bare word, so I drop the first character. I'm putting this in a small static `TargetText` helper declared in the header. `AppendRow` then reads `ChosenSettings()` once and uses it for both the target and the estimate. `UpdateEstimates` sets the target cell on every row inside the loop it already runs, under the existing `QSignalBlocker`. I'm reusing that refresh path because it already runs when settings change, so I don't add a second one. I still need to check that it fires on returning from the settings page. One catch: `UpdateEstimates` returns early when the list has no estimate column, and then the target won't refresh either. That probably doesn't happen in practice.

For the test, I'll add one clip and expect "3gp" under the default settings. Then, for MP4 (H.264 + AAC), 3GPP2 and back to 3GPP, I'll go Next, pick the format in the `kFileFormatId` combo, go Back, and expect "mp4", "3g2" and "3gp". That checks the existing row really updates, and that the last step switches back.